Interrupted downloads can be continued onto bytes that belong to a different version or a different download. Today a partial file is resumed when the server offers only a date or a weak entity tag, and a range reply without any entity tag is accepted as the same file. The saved state also does not record where the bytes came from, so a partial file from one source can be continued from another. Continuing should happen only when the server proves the same version, and only from the same source. Otherwise the result is a silently corrupt file.

Right now the record beside a partial download holds three things: size, etag and last-modified. `prepare` continues whenever the file on disk is non-empty and no larger than the recorded size. `isResumable` asks for strictly smaller. Neither checks what kind of validator was saved. `ifRange` sends a strong etag when there is one and otherwise falls back to the last-modified date. `sameFile` only rejects a mismatched etag when both the record and the response carry one, so a 206 with no ETag header passes. `completed` always deletes the record.

That leaves two holes. A date or a weak tag does not promise byte-identical content, so the tail can come from a newer version than the head and still be accepted. Also nothing ties the partial bytes to where they were fetched from, so a caller downloading something else to the same path would happily append to them. I want one rule for "these bytes may be continued": a strong entity tag (non-empty, not starting with "W/"), a positive recorded size, and a positive on-disk size no larger than it. I'll put that in a single helper that `prepare`, `isResumable` and the new source-aware queries all share, so the checks cannot drift apart again.

For the source, I'll add a `source=` line to the record, read it back in `readRecord`, and set it from `source_` in `start`, where the other validators are filled in. A value containing CR or LF would break the line format, so in that case I skip the line and the record reads back with an empty source. A caller asking about a non-empty source then gets no match, which is the right failure. `prepare` accepts the record only when `source_` is empty or matches. That keeps callers that never set a source working as before, apart from the stricter validator rule. Callers also need to ask, without opening anything, whether a path can be resumed from a given source and whether it holds bytes from that source at all. The second question allows equal size, because a complete file is still that source's bytes. I'll also add a way to drop a stale record.

With continuation limited to strong tags, `ifRange` no longer needs the date fallback and returns nothing when there is no strong tag. `sameFile` can then require the response etag to equal the recorded one exactly. A missing tag is no proof, and the weaker "both non-empty" test goes away. The last-modified comparison stays as it is. `completed` keeps the record when `keepRecord_` is set, so a finished file can still be recognised as coming from its source afterwards.

There are edge cases. Records written before this change have no source line, so they read back with an empty source and will not match a non-empty source. Records carrying only a date or a weak tag will now start over instead of continuing. That costs a re-download but never produces a mixed file. The header needs the new declarations plus the `source_` and `keepRecord_` members with some way to set them. Which callers pass a source and which keep the record still needs a look.

Tests should cover these cases:
- A record with a weak tag, or with no tag, is not resumable.
- A record with a strong tag and a matching source is resumable, and a mismatched source is not.
- A size equal to the recorded size counts as held but not as resumable.
- A source containing a newline is not written.
- `ifRange` is empty without a strong tag.
- `sameFile` rejects a range reply that lacks an ETag.
- The record survives `completed` only when it is asked to.